With the automatic notch on, a carrier about 10 dB under the signal that sits well below the leader's tone (around 1545–1585 Hz) is still caught in the leader, and the header's readings suffer. The tuning is pulled a few Hz and the SNR reads far too low, about 23 dB. After that, nothing in the picture corrects them, and a Martin 1 test card loses several dB. When the notch holds a carrier, the picture's own SNR and tuning should be read again. A lowered header SNR should not stop that, and a carrier far from the leader's tone should not either.

Today `readCarrierWhenDue` returns as soon as the SNR, `current.snrGiven` or else `visSnrDb`, is under `kCarrierFromSnrDb`, and it does so before it checks whether the automatic notch is on. That guard exists because, without the notch, the pulses' noise reads as a carrier on a noisy picture. With the notch on, though, the carrier is the notch's own, and the header SNR being tested may have been lowered by that very carrier. A carrier 10 dB under at 1575 Hz drags the header reading down to 23 dB, probably under the threshold. So `retuneBesideNotch`, the one place that would read the SNR again on the picture's first seconds, never runs.

Inside `retuneBesideNotch` there is a second gap. The tuning is read again only on a carrier within `kNotchPullHz` of `kLeaderHz + current.offset`. A carrier at 1575 Hz is further off than that, yet still in the leader, and it pulled the header's tuning by 2.7 Hz, so nothing corrects it. The SNR is read after the tuning block and never feeds back into whether the tuning should be read.

My plan starts with computing `notch` once, from `front.settings().lms >= 2`. The early SNR return then applies only when the notch is off, and the later branch reuses the same flag. In `retuneBesideNotch`, I move the own-SNR reading (`envelopeSnrDb` over `kCarrierReadMs` from `firstSync`, taken when it beats the given SNR by `kNotchSnrOverDb`) ahead of the tuning. I then apply the clean-picture gate there instead, so the tuning is read on the pulses only when that corrected SNR reaches `kCarrierFromSnrDb`. This keeps the guard's purpose, not reading pulse noise as a carrier, while basing it on a trustworthy SNR. For the carrier to fit beside, I drop the distance cutoff. I take the carrier nearest the leader's tone, starting from `carriers.front()`, which is probably the strongest, so a tie keeps it. I keep `kNotchPullHz / 2` as the cap on how far the syncs' reading may move from the header's, so removing the cutoff cannot let the tuning run away.

I considered simply widening `kNotchPullHz`. But a carrier anywhere in the header can pull the tuning or lower the SNR, so any fixed window just moves the edge case. Dropping the early return entirely for the notch, with no later gate, would reopen the noisy-picture problem for the tuning.

For edge cases: with an empty carrier list, the function still returns before anything is read. When neither the offset nor the SNR changes, it still returns without restarting. With AFC off, only the SNR can change. A noisy picture whose own SNR stays low now re-reads its SNR but leaves the tuning alone, which is what the test comment should say: a lowered SNR kept the tuning from being read again on the syncs. I also need to update the comment on `kNotchPullHz`, the comment inside `readCarrierWhenDue`, and the header comment of `retuneBesideNotch`. The header comment should now say that the carrier pulls the tuning more the nearer it is to the leader's tone, and that the SNR is read first.

In `carriersOnThePicturesOwnTones`, the tests should pin down carriers 10 dB under near black with the notch on. I want a photo case at 1545 Hz in mode 6 and a 640x496 test card at 1585 Hz in mode 15. In both, the picture should come out within its floor of the carrier-free recording, confirming that the SNR and the tuning are both recovered. The existing 1570 Hz, 16 dB case must still pass.